Today a configuration can only be exported as one pretty-printed JSON document. That format is hard to compare line by line: a value's meaning depends on nesting and array position that sits far away in the file, so a text diff of two exports does not say which record changed. We want a second export form that carries the same values one per line. Each line should stand on its own, naming the record's place the way the differences view names it, plus the path down to the value. It should be as exact as the JSON export.

Right now ExportJson builds the whole document (format, version, general, groups, directories, points, and hardware slots with their ports) and then serialises it directly with dump(2). I want a flat, line-per-value rendering built from exactly the same data, so that both outputs always agree. The simplest route is to split the building part into a file-local exportDocument that returns the json, and have ExportJson just dump it. Writing a second serialiser straight from the ConfigImage would only duplicate the field logic, and the two would drift apart.

For the lines form I walk the tree recursively. A non-empty object gets each key appended to the head. A non-empty array gets each 1-based position appended. Anything else, including an empty object or array, ends the path, and its value is written with dump() so strings stay quoted and exact. The head of each record is compare::PlaceOf for its BlockId and index, followed by a colon, and "General:" for the general block. This way a line reads like the differences do, for example "Point 17: name ...". Directories already carry a letter that the place name expresses, so I drop that key from a copy of the record. Hardware is indexed per port as slot times kPortsPerSlot plus port, which matches how PlaceOf's Hardware indices are probably laid out. That is worth confirming. The format and version keys are left out of the lines form.

ExportLines needs a declaration in the header, with a comment that gives its promise. A test should pin a couple of exact lines (a point name, a nested general value with an array position), check that a directory letter never appears as a key, and check that images differing in any byte give different line output.